When a component has the name table open and another writer adds a name to the file meanwhile (for example the CLI's dns add), the component's save on stop should not drop that name. Names the component already holds should keep its addresses.

Today dns_add reads the whole table file, parses it, adds the name, composes the full table and puts a temporary file in place. That is one whole-file rewrite. The component's save on stop is probably another, built from its in-memory table. Either writer can overwrite what the other just wrote, so a name added while the component has the table open can vanish when it saves, and two adds at once can lose one. I want adds to append one line at the end of the file, under a lock every writer of the table takes. The component's save should then merge under the same lock: keep names other writers put in the file, and for any name it holds, write its own address. I prefer this to locking around the existing rewrite, because append-only adds leave the rest of the file untouched.

dns_add switches to the shared add routine. It maps "known" to the existing "in the table already, with …" message and "failed" to a message naming the table file. It also rejects anything that is not an IPv4 or IPv6 address up front, with a usage exit. The save code in the component still needs a look to make sure it takes the lock and merges. The test opens a table holding dns10-a, adds dns10-b through the shared routine, and appends a conflicting dns10-a line. After stop, the file must read exactly "dns10-a 10.0.0.1\r\ndns10-b 10.0.0.2\r\n": the added name survives, the table's address wins for dns10-a, and the conflicting line is gone.